Formatting across the C++ sources and tests has drifted. Switch case labels are indented differently from file to file. Some short calls are wrapped while some long ones run past the column limit, and include order is inconsistent. Every file should match what the project's formatter settings produce, with no change in behaviour. Then reviews stop showing whitespace churn and a formatting check can be enforced.

In this probe test file, two statements are wrapped in a way the formatter would not choose. The argument list passed to parse in the options test breaks after the brace-initializer's fourth pair. The ProbeRecord aggregate initializer is split across two lines although it fits on one under the configured column limit. Other files have the same kind of drift: switch cases indented inside the switch in some places and not in others, short single-statement functions split or joined inconsistently, and include blocks not sorted ("posture/Posture.hpp" ahead of "foundation/Color.hpp"). The cause is probably hand edits made without running the formatter. I could hand-tune each spot, but running the configured formatter over the whole tree is more reliable and keeps the outcome reproducible.

The job is purely mechanical. No token order, literal or test expectation may change. The string arguments to parse, the "cam.mp4" record with frame 7 and the 2.5 value, and the expected JSON must stay the same. Sorting includes could in principle change behaviour if a header depends on being included first, so those headers probably need a quick check that they are self-contained. No new test is needed. The existing suites should pass unchanged, and a formatter dry run reporting no differences pins the result.